The fake phone in our test harness allocates a fresh buffer for every file it receives over sync SEND. When a test pushes the same large file over and over, memory keeps growing. Re-pushing a file to the same path should reuse the memory of the file it replaces.

Right now, a SEND request starts a FakeFile with an empty data vector, and storeFile does insert_or_assign. Every push therefore fills a brand-new buffer. The old file's buffer is only freed when it is overwritten, so a round of repeated large pushes keeps allocating afresh. A better approach is to recycle: when storeFile replaces an existing path, I swap the new data in with std::exchange and keep the old vector as spare_, cleared but still holding its capacity. The mode and mtime still need to be updated. A new path still gets emplaced as before.

Then FakePhoneServices::fileBuffer hands out spare_ under the mutex and leaves an empty one behind, and the SEND handler starts its FakeFile from that buffer instead of {}. I keep a single spare rather than a pool, because that covers the repeated-push case without extra bookkeeping.

Edge cases:
- A push that matches pushFailures_ returns before the replace, so its storeFile call never touches spare_.
- A handed-out buffer has to come back empty, since clear() runs at store time.
- Two sends in flight at once can't share one buffer, because exchange moves it out.

Tests should check two things. Re-pushing a file replaces its content, mode and mtime correctly. A new path is stored as before.